When the debug overlay's place is remembered from a larger window, whether it first opened there or the player moved it, and the client then starts on a smaller window, the overlay comes back at its old pixel position and size. It can then sit on top of the chat, the hotbar, the player list or other HUD elements, or hang past the window edge. It should open in free space clear of the HUD and stay there when toggled off and on and at the next start. A place the player picks on the smaller window must still be kept.

Today the HUD layout test only opens a screen at a given size and scale and checks that every element fits the window and that none covers another. It never feeds in the interface library's settings file, so it starts each time as a fresh install. That is exactly the case where the overlay is placed well. The failing case is a returning player. The library saves the overlay's position and size in absolute pixels, with nothing recording the window size they belonged to. On a smaller window the saved rectangle is reused as is, and at most the library nudges it back inside the window. That can push it straight onto the chat or the hotbar.

So the client has to know which display size the saved place was chosen on. My plan is to store that display size next to the library's own window entries, in a small section of the same settings file. I expect it to be read into something like `interfaceState.debugOverlayDisplay` through a handler that `addDebugOverlaySettings()` registers. When the current window is smaller than the recorded one, the overlay gets fitted once into the free area, and the new display size is recorded. If the player later moves the overlay on this window, the recorded size already matches, and their choice is left alone.

The code suggests other fixes, but none of them works. Forcing the position every frame with an always-apply condition would clear the HUD, but it would also undo every move the player makes. Dropping the saved settings whenever the window shrinks would lose the player's size too, and anything else the file keeps. Clamping into the window alone does not avoid the chat or the player list. Fitting once, triggered by a change in the recorded display, is the only option that respects both the HUD and the player.

Some edge cases need care. A place moved on the large window can be taller than the small window itself: 680 high against a 600-high screen. So the fit has to shrink the overlay, not only move it. A UI scale of 1.85 changes how much free space exists, so the fit must use the real HUD boxes, not fixed offsets. Hiding and showing the overlay must not run the fit again or shift it by a pixel, so the result has to be stable. A fresh start with an empty settings file must still write the new section, because the next start depends on it.

The test harness needs a way to simulate a restart with a given settings text. It should reset the recorded display to zero, register the handler, and then load the text from memory, mirroring what a real start does. A helper that finds the "Debug Info" element among the HUD elements and lists whatever it overlaps, plus whether it leaves the window, keeps the checks readable and names the offending element when one fails.

The test should pin down a few things. After each large-window setup, the overlay covers nothing, and the saved text contains the new section. After restarting on the small window, it still covers nothing. After five frames hidden and five shown, its box is exactly the same as before. Finally, when the overlay is moved onto the chat on the small window and the client restarts, it stays on the chat at that exact position. That last check proves the fit does not override a deliberate placement.